The voice filter handles the eight lanes of a render bank four at a time. On processors that have AVX2, it should be able to handle all eight lanes in a single instruction, because the filter runs for every voice on every sample. The faster path has to give exactly the same bits as the current path in every mode and slope, including saturated, non-finite and extreme-resonance input. Without that, renders would depend on the machine, and the existing render fingerprints would stop meaning anything.

Today VoiceFilter runs its four-stage ladder on SSE2 over the eight lanes in two halves. I want an AVX2 version that does the same IEEE operations in the same order, lane by lane, so its output is identical rather than merely close. I'll put a `wide` flag on VoiceFilter and set it from a static `has_avx2()`, which checks the processor at runtime. Code that only makes a VoiceFilter then gets the fast path by default, and tests can turn it off. A build-time switch wouldn't work: one binary has to run on machines with and without AVX2.

Bit identity is what the tests must hold. I'll add a test in the filter's test file that builds one narrow filter with random per-lane g, k and drive, copies it into a wide one, and steps both filters over the same input. It covers all four FilterModes with slope24 both on and off. The comparison uses `ref::same_bits`, so NaN and signed zero count. Besides the outputs, it compares filter_s4 and filter_t1 as state. An output can match for a while even when the stored state has already drifted, and the rule that a non-finite stage memory is stored as 0 has to hold on both paths. Every 97th sample the input lanes take special values instead: ±0, ±1e30, infinity, NaN, a denormal, and 5.0. The random k goes up to 4.2, which covers very high resonance. Where AVX2 is missing, the test skips.

Other code needs adjusting too. The render hash test should set `bank.filter.wide` explicitly. It should check the existing hashes with the narrow filter on every machine, and the same hashes with the wide filter where AVX2 exists. FilterMode can become an alias of params::FilterMode so the values aren't defined twice.